Before a download asks about layout remarks, or before any other question comes up, the grid should show the user which cells the operation will send to the keyboard. Today the selection shows only once the worker starts, so the user answers those questions without seeing the cells they concern. The view interface for device operations needs a way for the operation to hand over that selection for display.

The view interface the operation drives has hooks for the detect window and for check remarks, but none for the cells the operation will work on. Right now the dialog selects the range on the grid only in its start step, just before the worker begins. The download preparation fits the selection to the keyboard and then runs the layout check, which may ask about remarks. At that point the user still sees the old selection, or a grid frozen from earlier, so he judges the remarks without knowing which cells go. I will add a virtual ShowSelection taking a GridRect, with an empty default so other views keep working. The header then needs the gridrect include.

The operation calls ShowSelection right after the fit and before the check. The window implementation selects the range and repaints at once, because the modal question that follows holds the event loop. Start then reuses the same call. Grid updates stay enabled until the worker starts, or the repaint would do nothing. A test should check that a recording view gets the fitted rectangle before the remarks question.